A large model holds hundreds of thousands of routines. Each one keeps its result type and every parameter's name, type and default as separate copies in the model's text store. These copies duplicate text already present in the routine's FullDeclaration, and most are only a word or two long, so per-text overhead dominates and memory use is far higher than it needs to be. The goal is to stop keeping that second copy of each routine's heading text while returning exactly the same names, types, defaults, modifiers and result type. Very long declarations must still work.

Today ApplyReading copies reading.ResultType into TMethod::ResultType, a CompactText. It then builds a vector of TParameter, each with three CompactText fields, and hands it to TParameterList::Make, which stores the structs after a count in the store. Callers reach them through TMethod::Params(), a span. All of these texts are slices of the declaration the reader just lexed. That same declaration is already stored once as FullDeclaration, so each routine pays for its heading twice, plus one CompactText per fragment. Multiplied over a large model, the duplicated fragments are the cost I want to remove.

The fix I see is to keep places instead of copies: offsets and lengths into FullDeclaration. I will replace TParameterList with a TRoutineHeading. It records the result's offset and length, then each parameter's name, type and default as offset and length pairs, then one modifier byte per parameter, all laid out after the header in the store. Nearly every declaration is shorter than 65,536 bytes, so the places can be 16-bit. A wide_ flag switches to 32-bit when the declaration is longer. The alternative the code suggests, making the parameter list's CompactTexts cheaper, still stores each fragment once more. Using string_view pointers directly would cost more per place than 16-bit offsets.

Reading back needs the declaration. TParameter therefore becomes a struct of string_views that is built on demand. Params() returns a small TParameters range carrying the heading and FullDeclaration, with size(), operator[] and a forward iterator that yields TParameter by value. ResultType becomes a method that slices the declaration. TMethod gets a single Heading pointer, which stays null when there is neither a result nor parameters. Empty views may point anywhere, so Make has to store zero offset and length for them rather than compute pointer differences. Non-empty views must lie inside the declaration. ApplyReading will assert that FullDeclaration's view equals reading.Text, and the reader has to record that text in a new TDeclReading::Text. TReadParameter becomes redundant, because the reading can hold TParameter views directly.

Edge cases: the 16-bit/32-bit switch depends on declaration length, so offsets near and beyond the boundary must round-trip. A routine with only a result, or only parameters, still needs a heading. A parameter with no type or default must come back as empty views. The iterator compares only by index, which is fine within one range.

Other code that used Params() as a span or read ResultType and the parameter texts through .view() has to change to the new accessors. The places and modifier bytes follow the header unaligned, so Place() should read them with memcpy or a byte-wise read. I also need to check that Make's allocation size accounts for the place width.

For tests, I will make the existing heading helper go through ApplyReading and read back from a TMethod rather than from the reading. That way every existing row checks the stored form. I will add a case built from a long default expression at lengths of 10, 65,520 and 70,000 bytes. The last pushes later parameters' offsets past the 16-bit range and exercises the wide layout. The 65,520 case sits near the boundary, where the trailing parameters and result land past it. The model-level test should compare ResultType() and parameter names and defaults as plain views.